When the service gets user control 128 and the Status key exists, it resets the 'Current' value to 0. If that registry write fails, for example because the disk is full or the database file cannot be written, nothing reports it. The control still reports success and the log gives no sign that the value kept its old contents. I want a failed save to be logged as a warning carrying the registry's error code, while the control is still accepted. A write that is only interrupted or short should still complete normally and produce no warning.

Today CtslService::SaveStatusValue opens the Status key, logs a debug line "Saving 'Current' as 0", and calls key.SetDword("Current", 0) without looking at the result. A failure from the registry layer is dropped. The caller handles user control 128 and returns true either way, so an operator cannot tell that 'Current' still holds its previous value. The fix is to check the LONG that SetDword returns and, when it is nonzero, write a MainLog().Warning of the form "Failed to save Status value 'Current' (%lu)" with the code cast to DWORD. I keep the control's return value as it is. A status value that cannot be saved is not a reason to reject the control, and other Status-key problems in this function already just return.

To test this I need to fail the database's actual file writes. The fault layer's call table has write but no pwrite, and SQLite probably writes its pages with pwrite. So the table gains a pwrite entry, a sys::Pwrite wrapper is added, and a Call::Write fault is made to hook both write and pwrite. After that, registry.db writes can be failed, shortened or interrupted by a FaultGuard set on that file. Whether the registry's SQLite VFS really routes through sys::Pwrite still needs a check. The registry tests count the writes seen under a fault that skips the first 1 << 20 writes, so a missed route would show up there.

The service test creates the Status key, sets Current to 7, and installs a single-shot fault on registry.db before sending control 128 again. Each case must fire exactly once. EIO should produce ERROR_CANTWRITE, and ENOSPC or a short write followed by ENOSPC should produce ERROR_DISK_FULL. Each of those must give exactly one warning containing the code, and Current must stay 7. EINTR and a plain short write must give no warning and leave Current at 0. In every case OnUserControl must still return true.